Call summary totals break on long periods with large charges: once the summed charge in hundredths goes past what 32 bits hold, the total and the printed money text come out wrong. Totals should stay exact and print correctly however many calls a report covers.

CallTotals::Add parses each record's charge into hundredths with ChargeHundredths and adds it to a running sum. TotalMoneyText then formats that sum. The sum is probably kept in a 32-bit int, and TotalMoneyText probably takes one too. A single record fits easily, but a period with tens of thousands of near-maximum charges does not. The cause is the width of the accumulator, not the parsing of one record. I want the sum and the formatter to use int64_t. I would rather not switch to double, which the money formatting might suggest: it brings rounding into hundredths that must add exactly. Clamping the total would hide the real amount.

The widening has to reach every place the hundredths sum passes through. Each caller of TotalMoneyText still needs a look for a narrowing conversion. The seconds total grows as well, so its type deserves a check. The test adds 30,000 records at "99999.99" and "999:59". It pins the exact 64-bit sum, 9,999,999 × 30,000, and the text "2999999700.00". That checks both the accumulation and the formatting well beyond the 32-bit range.